A table's order can be chosen by field names, but only ascending, and once chosen there is no way to read back which fields or direction are in use. Clicking a grid column title should sort the rows by that column, and clicking again should reverse them. Code that temporarily changes the order must be able to restore it afterwards.

Today setIndexFieldNames takes only a field list and funnels into setOrder(indexName, indexFields). setOrder stores both while closed. When open, it builds the sort keys through orderKeys, rolls back on failure, and keeps the current record. Nothing records a direction, and the only getter is indexName(). I'll add a descending flag with a default of false, so existing callers keep compiling. I'll also add indexFieldNames() and isDescending() so a caller can snapshot the order and put it back. The flag travels through setOrder into the private state and into each SortKey. setIndexName always passes false, since named indexes have a fixed direction.

The old direction must be restored alongside the name and fields when orderKeys throws. Ties should stay in stored order whichever way the sort runs, and the header comment will say so. Tests should pin the SQL ORDER BY generated for a descending order on both a nocase text field and a date field.